Opening the palette editor and pressing OK without edits should leave the ROM byte for byte as it was. Today a stored block-palette attribute above 7 is silently clamped to 7, so a save after an untouched dialog changes bytes nobody edited. The hostile-image test should demand exact equality with the opened image, not allow for clamping.

The hostile-case test currently builds its expectation with AfterOkEverywhere. That helper copies the opened bytes and lowers every attribute byte at BlockPalAtt + code, for each code below kCellCodeCount and lying inside the image, to at most 7. This mirrors the palette editor's old FormShow, which showed min(stored, 7) and wrote the clamped value back. The editor now shows a stored attribute whole and keeps it until the user changes it. Alongside that, the lives and crystals/time fields take up to 255 and refuse larger typed numbers rather than masking them. So after opening every editor and pressing OK, the saved ROM should equal the opened one exactly.

I'll remove AfterOkEverywhere and compare saved with opened directly, with a comment saying that OK without edits gives back every byte, even ones outside the range of the fields that show them. The helper has no other use, so dropping it leaves nothing dangling. The per-dialog unit test already pins the attribute-12 case. This whole-image check guards against any dialog rewriting a byte it was shown but never had edited.